Several test fixtures repeat the same setup by hand: load the island rules, place the starting hero at (2, 2), write the Isle terrain, and start a new knight game "Arthur". They also repeat the folder, UI and game members. The spell tests should share this setup so the copies stop drifting apart.

Today AdventureSpell derives straight from the gtest base. In SetUp it loads the isle rules, parses the StartHero position, writes the Isle terrain into its GameFolder and calls RunningGame::NewGame. Only after that does it load the test spells and give the hero spell power and room for spells. It also declares its own hero() accessor and the folder, FakeUi and game members. The same block appears in HeroStep and ArmyObjects. A shared fixture template, KnightOnIsle, now does that work once, with the screen type as a parameter so ArmyObjects can keep its BattleUi. I switch AdventureSpell to KnightOnIsle<> and drop the duplicated members and accessor.

Order matters. The spell setup needs the game to exist, because it touches hero(). So I call KnightOnIsle::SetUp() first and only then do the spell work, rather than removing SetUp entirely. TearDown keeps calling ResetLanguage, since that is specific to these tests. Members declared by the base are reached through a dependent base only inside templates. AdventureSpell is not a template, so plain game and hero() still resolve. The existing bridge and spell tests should pass unchanged, which shows the refactor keeps behavior.